When the count command blocks on a slow download, the status line on the terminal sits unchanged, so it looks hung and gives no hint of which site it is fetching. While a page is awaited, the status should name the site (its position among all sites when known, otherwise just the address) and mark it as downloading, then drop that mark once the page arrives. Separately, the number of parallel fetches should follow the parallel option rather than the prefetch setting.

Right now `runCountCommand` builds a `NetworkPageSource`, wraps it in `CountedPages` with the console, and runs the engine. Nothing tells the console when the source is waiting on the network. I also notice that `fetchOptions.parallel` is filled from `options.prefetch`. That looks like the wrong field, so I point it at `options.parallel`. `PageSource` offers `setWaitWatcher`, which takes a begin callback with a `PageWait` and an end callback with no arguments. The window code uses the same hook, so I register a pair of lambdas on the network source right after wrapping it in `CountedPages`.

The end callback has to restore the plain text without the " (downloading)" suffix, and it gets no arguments. So both lambdas share the last text through a `shared_ptr<QString>`. A local in the helper would be gone by the time the callbacks run. Capturing `console` by reference should be fine because it and `network` live for the whole run. When `position` is 0 or less, I show only the address. A test with a fake source that fires the watcher should check both status strings in order.